Checking a device should not change the chip catalogue. Today the device check writes the reported revision, version byte and chosen flash layout back into the shared chip record. After one chip, the record holds that device's values rather than the catalogue's. A second chip of the same family, or any code reading the record later, then sees stale data. The catalogue should stay as defined, and what a device reports should belong to that one update run only. That includes failed runs, where the revision is still kept. The device-check tests should state this directly.

Right now `selectLayout` takes `run.record()` as a mutable `ChipRecord&`. It stores `device[2]` in `versionByte2` and `device[3]` in `revision`. It adds the layout offset to `baseLayoutIndex` and bounds-checks the sum against `kFlashLayoutCount`. Then it writes `layoutIndex` and `layout` back into the record. `runSequence` reads the revision back from that record to pick a sequence, and `imageIsBlank` also reads `run.record().revision`. So the catalogue entry doubles as per-run scratch space. The security-group test comment admits this: "the record keeps what the last device reported". Records 9, 10 and 11 share a boot loader and are told apart only by revision, so a later run can start from the wrong layout.

My plan is to give the run its own target, holding the record reference, the revision, `versionByte2`, the layout and the sequence choice. The records then become a constant table (`kChipRecords`) instead of `chipRecordDefaults()`. The job carries a record pointer, so `jobIsComplete` can check `baseLayoutIndex` instead of a catalogue index. I could keep mutating a copy of the record per run, but then the fields meant to stay fixed and the ones meant to vary would still be mixed. A separate target makes clear which is which. I also want one step that chooses the layout and the sequence together. Security-group chips key on byte 2 of the device version, and the others key on byte 3. Today that split is scattered, and a single choice removes it.

Two edge cases matter. When the index runs past the layout table, the run has to fail with "the device's version has no memory layout" and leave the target's layout untouched. The revision should still be stored on the target first, which the `KZM30880F:rev=4` test checks. The unknown-device-check path also has to fail before any traffic. Since the single entry point reads the check from the record, that test now sets `direct.record().deviceCheck` instead of passing the check in.

Elsewhere, the security-group test writes `identityByte2` rather than `versionByte2`, which is probably now the record's fixed identity value. The page-tail merge should write only into flash and leave the loaded image alone for the next chip. The engine reports its up-front failures through `job.owner->stepFailed` before any `JobRun` exists. The tests should pin down that the prefix rule's byte 2 (7) lands on the target, that the layout-beyond-table case leaves the target's layout as it was, and that `bootRequestBytes` works off the constant records.